The test helper atSquared, which finds a point whose squared distance from the origin in float arithmetic is exactly a given value, is harder to follow than it should be. It walks y down and then up over a window of several ulps and nests its success case. I want a shorter, easier-to-read search with the same contract: an exact hit, or with `under` the nearest point just inside. The tests rely on it for boundary checks.

Today, for each integer x with x*x below the target, atSquared takes y as the float sqrt of the remainder. It steps y down up to four times while x*x + y*y overshoots, then up to four times (toward 1e9f) while it undershoots. If the sum lands exactly on `square`, it optionally steps down until strictly inside and returns. Searching in both directions makes the loop hard to reason about, and the result depends on which way the rounding first went.

I'll make the search go one way only. I'll start one ulp below the sqrt, step upward at most three times while the sum is below `square`, and skip this x unless the sum is then exactly equal. The `under` loop and the return move out of the nested block. The window becomes one ulp below to two above the sqrt, narrower than before. If some square loses its exact hit, the existing ADD_FAILURE still reports it. Stepping toward 99.0f assumes y stays below that, which probably holds for the squares the tests pass, but I should check. I'll also tighten the comments on the helper and the Lcg struct. The tests that use atSquared should still pass, and that is enough to confirm that exact hits and just-inside points are still found.